The configuration dialog cannot record which code page the player chose at the MUD's login. Anyone playing in KOI8-R or UTF-8 has no way to tell the client about it, so the choice cannot be stored with the world profile. The dialog should let the player pick Windows-1251, KOI8-R or UTF-8 for each profile. Related gaps are wanted too. The dialog should say that a move may be given as several words. It should let the player set which letters stand for exits in the prompt. It should let exit words match regardless of case.

The connection page builds a grid with the client port, server name and server port. The server port sits in row 1. There is nothing for the server's code page. The world profile probably gets a new field for it, because the form's Fill and ApplyAndClose will read and write profile.ServerEncoding. The page needs a widget in ConfigPages that those two functions can reach directly. Because the widget is a combo box rather than an edit or a checkbox, I keep it out of the binding tables. The form writes it back with FromQt from the combo's current text.

I use a combo box, not a free-text edit, so the only values possible are the ones ServerCharset knows. I fill it by looping over Windows1251, Koi8r and Utf8 and adding ServerCharsetName of each as Latin-1. That way the text the form later matches with setCurrentText is the same string. It goes in row 2 under the port, and its caption is set as buddy so the accelerator works. The comment beside it should say that only the player's chosen code page is at stake, and that the server's own text still reaches the client unchanged. If a profile holds a name that is not in the list, setCurrentText does not change the selection. How ProfileServerCharset handles an unknown or empty stored name still needs a look.

On the moves page the six direction edits already exist by object name. I find them through grid->parentWidget() and give each a tooltip. The tooltip says words are separated by "|", the first is sent to the server, and any of them is recognised when the player types it. The text is Cyrillic, so it goes through W1251 and ToQt, following the project's existing conversion.

On the automatics page I add an edPromptExitLetters row at row 4 of the prompt group, spanning 2. I add a cbExitsIgnoreCase check in row 3 of the autoexits grid, spanning 5 columns. Both bind through the generic tables, so kProfileTexts and kProfileFlags get entries pointing at the new WorldProfile members. The matching logic that uses them lies outside this page.

A test should open the dialog on a profile with KOI8-R selected and check that the combo shows it. It should then change the combo to UTF-8, apply, and check that the profile's ServerEncoding holds the UTF-8 name. It should also confirm that the new edit and checkbox round-trip through the bindings, and that each move edit has a non-empty tooltip.